When an error handler is put into a routine, the caller first builds the full text of the lines to insert. The in-memory host usually stores the already-shaped lines as they are, so building that text is wasted work. The text should be built only when a host actually needs it.

Today MemoryCodeModule::InsertShapedLines takes the text as a string_view. It checks four things: the line is between 1 and Count() + 1, tabWidth matches Vbe().TabWidth(), and shaped is not empty. If all hold, it hands the shaped lines to InsertReceived. Otherwise it falls back to InsertLines with that text. On the common path the text is never read, yet the caller still has to join the handler lines into one string for every insertion. I am adding an overload that takes a std::function<std::string()> and calls it only on the fallback path.

The base CodeModule gets a default that calls text() at once and forwards to the string_view overload. Hosts that always reparse keep their behaviour, and only the memory host overrides it. The checks stay the same as in the existing overload, so both behave alike. The base contract says the text is never empty.

The handler-insertion code is changing around this as well: it reads routine lines one by one and passes the shape with a break flag. I still need to look at where it calls InsertShapedLines and switch it to a lazy text. Tests should pin down that inserted lines read the same as a fresh parse of the whole text, including the cases of continuations, directives, and routines that are never closed.